Finishing a polygon or polyline sometimes leaves the wrong vertices. While a shape is being drawn, the newest vertex follows the pointer. A click should fix that vertex exactly where the click lands. Finishing should throw away the vertex that is still following the pointer. Today, a stray extra vertex survives if the pointer moved before the finishing click. The committed shape should contain exactly the clicked points.

Right now, a press on a polygon in progress in `CPlotShapes::Press` hides the feedback, appends a device vertex at the press point and tracks the move. It never pins the vertex that was following the pointer to the click, so that vertex keeps whatever position tracking last gave it. `FinishCreate` copies `DeviceVertices()` and pops the last vertex only when it equals the one before it. If the pointer has moved anywhere else before finishing, the follower is kept as a real vertex. For example, after clicks at (120,100), (160,100) and (160,140), with the pointer drifting to (150,150) before the finishing release, the follower is kept as a fourth vertex. The finish path also rebuilds a whole new `CPlotPolygon` just to hold the trimmed list, copying colour, colour index, line type and the closed flag.

I'll give the polygon two small operations. One moves its newest device vertex, and the other drops it, removing the pen-down entry along with the point and recomputing bounds. Both do nothing when the polygon has no vertices. On press I'll pin the follower to the click, then append a new follower. On finish I'll always drop the follower and discard the shape if fewer than 3 vertices remain. This edits the shape in place, so the copy goes away and its attributes stay on the shape. The test should drive three clicks with the pointer moving afterwards, finish, and then assert that the device vertices are exactly the three clicked points.